The fault-injection unlock test checks the reset packet by taking a reference straight into the drive's recorded sends. If the simulated drive hands that record back as a fresh copy rather than a reference, the reset reference dangles. The test should read from a stable, locally held record.

Right now InjectedFaultsAreReportedAndLogged calls drive->sends() twice: once for the size check and again to bind reset to element 1. That is only sound while sends() returns a reference to storage the drive owns. If sends() returns its list by value, which I think is probably the direction for the simulated drive (perhaps so callers get a snapshot rather than a view into internal state), then reset ends up bound to an element of a temporary that is destroyed at the end of that statement. Every later check on protocol, com_id and data would then read freed memory.

The fix is to call sends() once and keep the result in a local sends, then do the size assertion and take reset from that local. This works whether sends() returns a reference or a copy, so it does not depend on the return type. Binding the result with a const reference would also work through lifetime extension, but a plain local value is clearer. The asserted count of 2 and the reset field checks, including the 512-byte data size, stay exactly as they are. Other tests that index into sends() the same way still need a look.